Right now building a page's text blocks does nothing at all. The stored words never get grouped into blocks or lines, so the RTF output has no paragraph or column structure to draw on. Pages need real layout analysis. Words should be grouped per rotation into paragraph-like blocks, the page's main rotation and reading direction worked out, and blocks gathered into column flows in reading order, so the dump can reproduce the page layout faithfully.

Today TextPage::buildBlocks is an empty stub, and TextBlock is only a bounding box. Words pile up in the per-rotation wordPools, but nothing turns them into blocks, so blockArray stays empty. I'm splitting the work into private steps on TextPage. markTableHints comes first. Then buildRotationBlocks runs for each rotation, pulling start words out of the pool with the new TextWordPool::takeStartWord and expanding each block with growBlock. It also tallies charCounts, which decideReadingDirection uses to set mainRotation and leftToRight. After that, assignBlockColumns and narrowSpans run, and last buildFlows fills a new flowList. Putting each stage in its own method is easier to follow and test than one long function.

New state needs resetting, and beginPage has to clear flowList and put mainRotation back to -1 and leftToRight back to true. Otherwise a second page would inherit the first page's flows, which point at blocks from blockArray that have been cleared. flowList is declared after blockArray, so it is destroyed first; I think that is harmless because the flows only hold raw pointers into those blocks. UnicodeMap is only forward-declared, so the encoding map is passed in as a pointer. Tests should check several things: blocks come out in rows-first order, flows link their blocks in reading order, an empty page yields no blocks or flows, and a page of rotated text sets mainRotation to match.